Tone mapping very large photos is slow and memory-hungry at the wrapper level. The work and output buffers for both method 1 and method 3 are built and zero-filled eagerly, at full image size. The rest of the library is moving its big planes onto one shared large-buffer path. The wrapper's buffers should use that same path, so huge images behave the same throughout.

Right now processPhotoWithEffect builds its result with the sized MutableData constructor and a fill value of 0. For method 1 that is workSize bytes, taken from tone_map_memory_needed. For method 3 it is 4ull * width * height. Either way, the whole block is allocated and written to zero before tone_map_image or tone_map_method3 runs. In the core code, the big float and byte planes are moving from new (std::nothrow) arrays to a shared large-allocation helper. That leaves the wrapper as the one place that still zero-fills multi-gigabyte blocks its own way. I want to default-construct the MutableData and then size it through a helper that zeroes the buffer to the requested size, so everything goes through one mechanism.

The callers still need zeroed memory. The method 1 path in particular passes out->data() as scratch space. So the helper must guarantee zero contents and the exact size, not just reserve space. I still need to check how it reports an allocation failure. The sized constructor would probably throw, and the printf and lastResult_ handling here only covers negative codes from the tone map calls, not a failed resize. A test should check that both routes return a buffer of exactly the requested size and all zeros, and that the results match what the tone map calls produced before.